The simulated USB unit finishes every bulk OUT transfer at once, so a test cannot model a unit that takes a print job's data and never completes it. That leaves untested how the host side copes with a write that hangs until it is discarded or its program exits. We need a fault that simulates this.

Today UsbUnit::BulkOut always returns a Completion. A status request with no job pending is answered. Any other data is added to job_ and quietTicks_ is reset. Either way the transfer counts as done at once. UsbFaults can already make status requests go silent or unplug the unit, but nothing can stall the job path. I want a fault flag on UsbFaults that leaves a job's bulk OUT transfers unfinished. BulkOut then has to say "not finished", and the simplest way is to return std::optional<Completion>, the same contract BulkIn already uses. The early failures and the status answer stay immediate Completions. Only the job path returns nullopt when the flag is set, and the data still goes into the job.

The testbed then holds OUT URBs that are not done. Reap retries pending URBs through BulkIn, so it must now skip OUT endpoints, or it would treat a hung write as an IN transfer. Other callers of BulkOut probably need to handle the optional too; that still needs a look. A test should pin down two things with the flag set. A write stays pending and only ends when it is discarded or its program goes. Status requests sent before any job still get answered.